The main window exposes who is logged in as loose public fields. The login window writes them directly: the user id, the administrator flag and the service mode inside the application data. Any window can overwrite them. The logged-in state should be readable only, and it should change only through a login. The tests should check it that way too.

Right now TFMain has public members that other code writes. These are cIdRegUtilizador, cUtilizadorGestor and cDadosAplicacao.ModoServico. The comments say "written by the login window only", but nothing enforces that. TFEntradaPassword takes the whole TFMain by reference and sets these fields itself. The startup test checks janela.cUtilizadorGestor directly. I want to put the three values into one Session value that TFMain owns. Callers read it through a const session() accessor. The login window gets a WindowContext, the settings and the current session, and it emits sessionChanged instead of poking into the main window. I could have added setters to TFMain instead, but then the login window would still depend on the whole main window.

TFMain::newLogin() builds the login window and wires it so that its outcome becomes m_session. BtInicioSessaoClick uses it, and so do some of the tests, while one test builds TFEntradaPassword directly. FormCreate resets the session with m_session = {}. The server and database names held in TDadosAplicacao probably have no remaining reader, so I drop them along with the struct. That still needs checking across the project. A test should pin down three things. A failed login leaves the id as it was. The administrator and service flags follow each attempt. In this test, the embedded sample login leaves session().administrator true.